When the program is started while the copy already running is on its way out (the user just quit it, or the session sent it an end signal, perhaps while its window was still being built), the new start hands its request to that closing copy and exits. The old copy then goes away, and the user is left with no program at all. A start should never be handed to a copy that is ending. It should wait until that copy has gone and then run itself. A start that reaches a copy which is really running should still just bring that copy's window to the front.

Today `becomeFirst` tries the lock. If another process holds it, the start goes through `notifyFirst`, which connects to the socket and sends the activation request. Whatever happens there, it returns false and the caller returns 0. Judging by the existing tests, that hand-over is probably fire-and-forget. `SecondInstanceAsksTheFirstToShowItself` builds the second `SingleInstance` on the same thread as the first and only afterwards pumps events so that the first sees the request. So the second never learns whether anyone will act on the request.

That is the gap. A copy that is closing still holds the lock and may still have its socket. It can even accept a connection and read the request, yet it never brings up a window. The newcomer counts the request as delivered and quits. The same window opens earlier too: an end signal that arrives while the window is being built leaves the process alive but about to end.

I want the hand-over to be a real exchange. The running copy answers the request, and the newcomer waits for that answer. If the connection is refused or closed without an answer, or the socket disappears, the newcomer treats the holder as leaving. It waits for the lock to be released, takes it and starts listening itself. The running side needs a way to say "I am going". `stopListening` stops answering, and I tie it to `aboutToQuit` in `runApplication`. `setEndingCheck`, fed by `endRequested`, makes a copy with an unhandled SIGTERM, SIGHUP or SIGINT waiting refuse to answer. For that, the signal channel has to be set up before `QApplication` is built, not after `form.show()`. The tempting shortcut is to drop the lock as soon as the program starts closing. I reject it, because a fresh start could then run while the old copy is still finishing a recording or writing settings. The lock stays until the object goes.

Edge cases: the holder accepts and reads but never answers, then unlinks the socket and unlocks. The holder may also have no socket at all. A real first must still be activated exactly once. A planted socket at another path must still never hear the request.

The existing tests break under the new protocol. A second start on the main thread would block waiting for an answer that the first can only give from that same event loop. So I run the second start in a `std::async` worker, as if it were its own process, and pump the main loop with `QTest::qWaitFor` for up to 15000 ms. If the worker has not finished by then, the helper reports the start as running. Both activation tests then use this helper. I include `<future>` and the chrono literals for that.

The new test pins down the closing case. Under `PrivateRuntime`, it holds the lock with a `QLockFile`. It opens a plain listening socket at `serverName()` with raw calls, so a thread can accept, read one request, close without replying, unlink the socket and unlock, all with no Qt event loop involved. `next.becomeFirst()` must then return true. After joining that thread, a later start must be sent to `next`, which emits `activationRequested` exactly once.